The scanned playlist memo stores every line with its indentation written out as spaces, up to many levels deep. Text that is not really a playlist can therefore make the memo far larger than the file itself. Memory should track the text, with the visible lines unchanged.

Today `TagScanner` writes the indentation into `tag_` as literal `IndentUnit` spaces, one unit per open element, capped at `MaxIndentLevels`. It then hands the whole padded string to the handler, which pushes it into `playlist.memo`. Deep, never-closed nesting therefore costs up to twice the cap in spaces on every line. I want the handler to receive the level count and the bare text as separate arguments. The memo can then keep the level compactly and rebuild two spaces per level only when a line is shown. `endLine` records `indent_` as `depth_` clamped to between 0 and `MaxIndentLevels`, which fits in a `uint8_t`.

A closing tag still steps back one unit. I decrement `indent_` when it is above zero. Otherwise I erase a unit from the start of the text, as the old code did. Callers have to adapt. The attribute test now sees the text without indentation, which cannot change a match. The `evoLine` and `cutToTitle` users probably need a look. Tests should rebuild the padded lines and confirm that the output matches the old output, including for closing tags, chunk-spanning tags and depth beyond the cap.